Fitting ITS-90 deviation coefficients to an ordinary industrial platinum thermometer (an IEC 60751 Pt100) is refused today. Its W lies about 15 °C away from the SPRT reference function at 660 °C, so the fit reports that the reading cannot be a platinum thermometer. Such thermometers are regularly calibrated up to the aluminium point and are worth fitting with the ITS-90 model. Readings that really are something else, such as a temperature typed where ohms belong or volts where millivolts belong, should still be refused. A thermometer of this kind should fit in subrange 7 with sensible residuals.

Each model's fit begins with a plausibility screen based on kPlausibleErrorC, which is 10 °C at present. In fitIts90 each point's W is checked against Wr at the reference temperature, and a point that is more than that many degrees off is refused. fitCvd scales the same constant by 0.0039 of the median R0 to check each point's implied R0. fitThermocouple builds a window from the emf at t ± kPlausibleErrorC, clamped to the type's span. The constant was chosen on the idea that no calibrated thermometer is off by 10 °C. That holds for SPRTs, but an IEC 60751 thermometer read through the SPRT reference function is about 15 °C off at 660 °C. Its 660.323 °C point is therefore refused even though the deviation function can absorb the difference.

I am raising the constant to 25 °C and leaving the structure of the check alone. I considered a bound that depends on temperature, or a separate bound only for ITS-90. A single margin is simpler, though, and 25 °C still falls well short of the gross mistakes the check is meant to catch: a temperature read as ohms, or volts read as millivolts, put the unit far further away than that. Widening the margin also loosens the CVD and thermocouple screens. I accept that, because those screens only exist to reject wrong-quantity readings. The comments that mention 10 °C need updating, and the CVD comment should give the slope as about 0.39 % of R0 per degree rather than tie it to a particular temperature.

For subrange 7, fitIts90Side receives the aluminium point's reference W. At present this is taken from fixedPoint("Al").wr. I will instead compute it as Its90ReferenceW(fixedPoint("Al").t90). That way it comes from the same function that produces Wr for every point, and it cannot drift from that function through a tabulated value. Whether the tabulated wr matches exactly still needs a look. The change should be harmless for SPRT data in any case.

The test should generate IEC 60751 resistances at 0.01, 100, 231.928, 419.527 and 660.323 °C and fit them with the ITS-90 model. It should expect success, subrange "7", one degree of freedom, and residuals under 0.5 °C, which are loose because the CVD curve is not of the ITS-90 deviation form. The existing subrange-recovery tests should keep passing, and I will add a round-trip check there.